Two script players, one for the GTK backend and one for the headless backend, each keep their own private copy of the same depth-first search for "the first view of this kind". The HTTP engine keeps its own private code for reading a redirect's Location against the request URL. Neither piece can be reached from elsewhere, and neither has a test. I want both to be shared kit facilities that the backends and engine use and that tests can call directly. The tests should pin down the search order and how URL references resolve under RFC 3986, including the cases that fail.

Today each script player defines its own `findFirst<T>`. It checks whether the root itself is a `T` through `dynamic_cast`, then recurses through `subviews()` in order and returns the first hit. The GTK player also wraps it in `findTabBar`. Separately, `HttpEngine` has a `resolveLocation` helper. It lets a non-http(s) scheme through as written. Otherwise it hands the base and then the location to a `CURLU` handle and reads back the full URL, returning an empty string on any failure. There is also a `lowerCase` helper in that file.

The duplication is the real problem. Two copies of the tree walk can drift apart, and resolving a reference against a base is a general URL operation that sits in a network engine where no test can reach it. The empty-string failure signal is also weak. An optional states "no URL" much more clearly.

For the tree walk, I make it a member template on `kit::View`, named `firstViewOfType<T>()`, next to `viewWithTag` and `viewWithIdentifier`. Those are already documented as "depth first, this view included", so it fits their contract and needs no new header. Iterating `subviews_` directly avoids a copy. For URLs I add `kit::URL::resolve(base, reference)` returning `std::optional<std::string>`, and I keep libcurl as the parser instead of writing an RFC 3986 resolver by hand. The engine's requests are made by libcurl, so resolving the way libcurl reads URLs is the correct behaviour. That also means the normalisation comes from libcurl: a lower-cased scheme, "/" for an empty path, and dot segments removed. I keep the pass-through for other schemes out of `resolve` and at the call site in `transferDone`, because it is a redirect policy and not part of resolution. There the call becomes `resolve(...).value_or("")`, so the existing "empty means no location" logic further down keeps working. `lowerCase` goes away. The engine probably picks up whatever it still needs from `kit/Text.h`, which I should check.

The edge cases are where libcurl has to agree with RFC 3986. An empty reference gives the base without its fragment. A fragment-only reference keeps the base's query. A new query replaces the base's query. Dots inside a query or fragment are not segments. Too many `..` segments stop at the root. Scheme-relative references take the base's scheme. IPv6 hosts keep their brackets. References libcurl cannot read must come back as none: `mailto:`, `javascript:`, a bare `//`, or a port out of range. A base that is not absolute (empty, a bare path, scheme-relative, or an unknown scheme like `foo:`) must also give none. That last point is probably what the `curl_url_set` defaults give me, and the tests will confirm it.

Beyond this, both script players need their helpers removed and every call site switched to the member: Tap, Row, Scroll, Toolbar, and `frontModalPeer` in GTK. The declaration in the URL header needs a comment describing the libcurl reading.

The tests should pin the view search: a root `View` finds itself; a `TabBar` nested under the first subview is found before a later sibling `TabBar`; a `TabBar` started from itself returns itself; a type that is absent, such as `Label`, returns null. For `resolve`, I want a table against one base that carries a path, a query and a fragment, grouped as relative paths, queries, fragments, scheme-relative and absolute references, and the failures. On top of that I want checks that a base with no path gets "/" before a query or fragment, and a loop over unusable bases.